Every lookup through a table cache costs more than it should. Each revision check takes the revisions mutex and looks up the item by name, even within the minute when nothing needs reading. Each value search also builds a case-folded copy of the value. Lookups should stay correct but cost close to nothing when the cache is fresh.

Today the table cache header keeps `firstRow` as a QHash keyed by the case-folded string. `load` folds every value to fill it, and `findRow` folds the searched value on every call before `constFind`. `EnsureCurrent` passes `m_name` to `IsCurrent`, which lowercases the name, locks the mutex and finds the item in a hash on every call. That is wasted work for the common case of a fresh cache inside the check interval.

I will switch `firstRow` to the folded map from `mainview/folded_key.h`. It compares without regard to case, so `try_emplace` and `find` on a QStringView need no folded copy. Iteration changes from `it.value()` to `it->second`. The cache also keeps a reference, `m_revision`, to its own revisions item. A reference is safe only if the items are held by shared_ptr and live as long as the revisions object, which the revisions side now does.

`EnsureCurrent` then calls `IsCurrent` with the item. Because `latest` is only meaningful when `checked` is set or the cache was never loaded, an unchecked result that still needs a load has to read the revision separately. `Loaded` also takes the item.

Tests should pin down three things. A case-variant value must still find the first row of its group. A fresh cache must skip the reload. A forced or expired check must load the current revision.